The simulated HID system always takes a unit's feature report length from its report descriptor. Real platforms whose HID drivers size reports their own way can report a different length. Tests need to make a simulated unit report a chosen length, and later go back to the descriptor's length, so that code paths depending on it can be exercised.

Today SimDevice::getFeatureReportByteLength checks valid(), then computes hid::featureReportByteLength from the unit's model's reportDescriptor(). It fails if that yields nothing. A test cannot make a unit claim any other length short of rewriting its descriptor, and that would also change everything else the descriptor drives. I'd rather keep the model untouched and put an optional override on the per-unit record, next to path and incarnation. SimulatedHidSystem::setFeatureReportLength sets it, and nullopt restores the descriptor's value. The device consults the override first and returns it even where the descriptor would give no length.

The override lives on the unit rather than on a handle, so it holds for handles opened before and after it is set. It is also kept across removals, since it is probably set on the record and not cleared on removal. setFeatureReportLength uses m_units.at, so an unknown unit throws, like model(). The header also needs the new declaration and a unitCount() accessor so tests can range over units. A test should pin down three things: a forced length is returned verbatim, including one the descriptor can't yield; clearing it restores the descriptor's length; and an invalid handle still returns false.